The mixing-thread test in which two client threads play while the driver's thread mixes only hopes for interleaving. The clients run on fixed sleeps, so on a loaded or odd scheduler they can finish before the mixing thread has run a single pass. The test then passes without testing anything, or it behaves differently from run to run. The test should guarantee that both clients really play between mixing passes, whatever the scheduler does. It should fail with a clear message if the mixing thread stops making progress, and it should not hang.

The test starts a device thread that calls Mix(2205) and sleeps 2 ms in a loop. The player thread fires 200 effect plays back to back. The conductor runs 20 music steps, and after each one it bumps Tests::g_FakeMilliseconds by 100 and sleeps 10 ms. Nothing ties the client steps to the mixing thread's passes. Those sleeps are guesses. If the scheduler starves the mixing thread, the clients can run to completion before it does anything, and the concurrency the test claims to cover never happens. The file also has its own WaitFor, which polls 400 times at 5 ms (about two seconds). Other test files now share a single WaitFor, with WAIT_LIMIT, from tests/support/WaitFor.h, so I'll drop the local copy and use Tests::WaitFor.

To order the clients against the mixing thread, I need something the thread does on each pass that a test can see. The driver's fade callback fits. The bank test counts the same ticks through SetFadeCallback, so I'll set a counting callback under Lock/Unlock. Each client reads the count and waits until it rises. That makes every step that waits come after a pass that came after the previous step, with no timing guess. The conductor waits before each of its 20 steps. The player waits every 20 plays, so it still hammers the driver between ticks instead of crawling along at one play per pass.

Because the conductor no longer drives time, the fake clock has to move by itself. I'll have the device thread add 50 ms with each 2205-frame mix, which is 50 ms at 44.1 kHz, so the clock keeps pace with what is mixed. Whether the driver only fires the fade callback when time has passed still needs a look. Either way, advancing the clock from the device keeps ticks coming no matter what the clients do.

The tricky case is a mixing thread that never ticks. If every wait simply ran out, 20 conductor waits and 10 player waits could each burn the full limit. So the shared state carries a missed flag. After the first timeout, later waits return straight away, the clients finish, and after the device joins, one EXPECT_FALSE reports "the mixing thread did not tick within" the limit. The counters are atomics, since the mixing thread writes them while the clients read them. The struct lives on the test's stack, declared before the threads, so it outlives the Done() that joins the mixing thread and the callback never touches a dead object.

The existing assertions stay as they are: after Done(), HasThread() is false and the voice list is empty. What the test pins down now is that these hold after both clients have provably overlapped with live mixing passes, and that a stalled thread shows up as a named failure instead of a silent pass or a hang.